The settings tree loader has a problem with two kinds of input that users can legitimately produce. A registry key nested very deeply, which any user can create under their own hive, should load normally, but we should confirm that it cannot exhaust the stack, and the loader should be made to walk the tree without that risk. Names that are empty at the start or end of a path, such as a root subtree named "" or leaves named "", should save to the text file and read back in the same place, next to their siblings. Both cases need tests.

LoadSettingsTree opens the subkey under the given root and builds Nodes from the values and subkeys it finds. As I read it, it probably walks the subkeys by calling itself once per level. That means the depth of the stack follows the depth of the registry, and the registry belongs to the user. Under HKEY_CURRENT_USER anyone can nest keys a few hundred levels deep, and each recursive frame carries name buffers of up to MAX_NAME_LENGTH, so one crafted key could crash the whole program at startup.

I want the depth to cost heap, not stack. My plan is a loop over a std::vector of open keys. Each entry holds the HKEY, the Node being filled, its value count and the index of the next subkey to enumerate. A helper, OpenForLoad, opens a child key, reads its values into the Node and pushes the entry. The loop then enumerates the next subkey of the top entry and either pushes that child or, when the subkeys run out, closes the key and pops the entry. Leaving the recursion in place with a depth cap would also stop the crash, but it would silently drop data a user wrote, and the registry already sets its own limit. The explicit stack keeps every level, and on an error it lets me close every handle that is still open. While I am in this file, the leaf-text helpers (ParseLeaf, LeafText, HasKindPrefix) can move into their own header so that the save and load paths share them. The save side then calls LeafRegistryText, and MAX_DATA_LENGTH goes away if the read no longer needs a fixed buffer.

The deep test creates 500 levels of "k" one key at a time. A single path through all of them is longer than a registry key path may be, so RegCreateKeyExA cannot make them in one call. The test puts a leaf "2: 7" at the bottom, written with length 4 and no terminating zero, just as the saver writes it. It also puts a "Top" value at the root, so that unwinding the stack is shown not to lose siblings. The test checks that Get of the full "k/…/Leaf" path gives 7 and that Top still gives 1.

For empty names, SplitPath splits on the first slash. So "/Width" means the subtree "" holding Width, "//" means leaf "" inside subtree "", and "Video/Mode//" means leaf "" inside Video/Mode. Whether SaveToTextFile and LoadFromTextFile keep such entries apart still needs a look. A leaf at "Video//" must not collapse onto Video itself, and "Video/Mode" must stay a SUBTREE even though it holds a leaf with an empty name.

The text test pins both values and bytes. It checks that each of the six leaves reads back with its integer, and that Video/Mode still has type SUBTREE. It also compares the whole file against the expected output: a path line, the kind line 2 and the value line for each leaf, in the order "//", "/Width", "Video//", "Video/Mode//", "Video/Width", "Width". That way any change to the ordering or to how empty names are written shows up as a failure.